The float WAV files the host renders should carry the format chunk that the WAV rules expect for non-PCM data. For IEEE float that means a format chunk of 18 bytes whose extension size is 0, followed by a fact chunk holding the frame count. Some readers are strict about this, and we should not depend on whatever header the audio library happens to choose. When the file cannot be written, the message should say why: no such folder, the path is a folder, or the disk is full. Today it gives only a generic library error.

Right now `WavFile::write` fills an `SF_INFO` with `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and opens the path through `sf_open`. It interleaves left and right into a temporary vector, writes that with `sf_writef_float`, and checks the frame count afterwards. The header layout is entirely libsndfile's choice, so I cannot promise an 18-byte format chunk with a zero extension size plus a fact chunk. The failure path is weak too. When opening fails, the message appends `sf_strerror(nullptr)`. A short write only reports "cannot write all of", and nothing says whether the folder is missing or the disk is full.

The header is small and fixed, so I'll write it by hand. It is RIFF/WAVE, then "fmt " with size 18, format tag 3, 2 channels, the sample rate, the byte rate, block align 8, 32 bits and extension size 0. After that comes "fact" with size 4 and the frame count, then "data" with its byte count. That comes to 58 bytes in total. Small helpers push each field byte by byte in little-endian order, so host endianness does not matter. Each float goes out as its bit pattern, copied into a `uint32_t` with `memcpy` and sent through the same helper. Libsndfile stays included because `read` still uses it.

For the file I/O I want the same error wording everywhere. The host already has its own `writeFile` for saving a chunk, and that version has the same vague failure message. I'll move a single whole-file writer into the shared command-line header, `writeWholeFile`, which reports errno in plain words. It has to check `fclose`, because a full disk may only show up when the file is closed. The WAV writer then builds the entire file in memory and hands it over. That costs about what the old interleaved buffer did, so memory use does not really grow. The host's `writeFile` goes away and the chunk saving uses the shared writer instead.

The edge cases are about size. The RIFF size field is 32 bits, so if 50 plus frames × 8 exceeds 0xFFFFFFFF I'll throw before building anything, with a message saying it is more than a WAV file holds. The option parser already limits `--seconds` by `longestRender`, so this check is a backstop. The byte rate multiplies the sample rate by 8 in 32 bits; that stays in range because `--rate` is held to at most 768000. The frame count is the shorter of the two channels, as before.

Tests should render 0.1 s at 48000 Hz and read the bytes back. They should expect "fmt " at offset 12, size 18, format 3, extension 0 at offset 36, "fact" at 38 holding 4800 frames, and "data" at 50 with 4800 × 8 bytes. The RIFF size should equal the file length minus 8. A second test should save a chunk to a missing folder, to a folder, and to /dev/full, and check each "cannot write <path>: <why>" message.